The LZW encoder's exact-bytes tests check that the end code can be widened by the last table entry only on a tiny four-pixel raster. A longer raster, where the table grows further before the end code, is not checked. The re-encoding modes depend on this output, so it should be pinned against exact bytes.

The ExactBytes table pins encoder output byte for byte. Each row gives the minimum code size, the sub-block length, the data bytes and the closing zero. For widening at the end of the stream, the only row is "end code widened by the last entry", a 2-bit raster of four 1s. That raster barely starts the table, so it exercises one width step right at the start. It does not show that the encoder tracks the width correctly after the table has grown through more entries. A longer stream could still slip by one bit there: the end code written at the old width, or widened one entry too early, and every later byte would shift.

I'll add one more row to the same table rather than a separate test, because the table already states what I need: exact bytes for a given input. The raster is 21 mixed 0 and 1 pixels at minimum code size 2, chosen so the last entry leaves the width changed before the end code goes out. The expected data is one 7-byte sub-block. I'll check it by hand against the GIF rules, not by copying the encoder's current output. Any real fault then shows up here and not only in the end-to-end mode comparisons.